The asset host that serves the web app's own files reports errors through a scheme-only failure type. The rest of the scheme code is moving to the platform's single failure type, which carries its own kind. The asset host should report refused paths, missing entries and unreadable files in that same way, with the same kinds and messages as today. It should also stop keeping a private copy of trailing-slash trimming. Request paths must resolve exactly as they do now.

Today handleAssetRequest trims at most one trailing slash from url.path using a helper defined in this file outside its anonymous namespace, removingTrailingSlash. It then prefixes a slash if the path lacks one and checks staysInsideFolder. Next it resolves the entry with resolveAssetFile and reads it with readFileContents. Each of the three error exits throws SchemeFailure with refused or notFound. A Failure from the read is caught and rethrown as notFound with the same message. The other hosts (url, website-data, temp-file) are dropping SchemeFailure in favour of Failure with a kind. That way one type can travel from a file worker back to whatever turns it into an answer. If this file keeps throwing SchemeFailure, it needs a conversion path of its own, so it should follow them.

For the slash, I want the file-names helper that takes a count, limited to one slash, rather than a local function. Trimming every trailing slash looks tidier, but it would change behaviour. Under today's rule "/docs//" becomes "/docs/" and still reaches the folder's index. I'll leave a comment saying the single-slash limit is deliberate. "/" trims to empty and gets its slash back, as before.

The read failure still becomes notFound with its message, only now as a Failure. I need to check that the code turning failures into status answers maps each kind the way the old SchemeFailure path did. A test should cover "/", "/docs/" and "/docs//" resolving to the same entries as before. It should also check that a path leaving the folder gives refused, and that a missing entry and an unreadable file each give notFound with their messages.